The piece reader for long recordings accepts only the plain 44-byte WAV header. An RF64 file, which the main reader already opens, fails to open in it, so long RF64 material cannot be worked on piecewise. It should open every file the main reader accepts and read channel 1 correctly.

Today WavPieces::Open reads exactly kWavHeaderBytes, hands them to ReadWavHeader, and takes the frame count from the 32-bit data size. Read then seeks to kWavHeaderBytes plus the sample offset. An RF64 file has a ds64 chunk between the RIFF head and fmt, so the fixed header read lands in the wrong place. Its data size may also be the 0xFFFFFFFF marker, with the real size held in ds64. CWavPara already handles this in a file-local canonicalHeader helper. Instead of writing a second copy in WavPieces, I'll move that helper into WavHeader as a shared function, along with the size of the head to read. Both readers can then call it.

WavPieces reads that larger head and gets the canonical header plus the data offset. It rejects the file if fewer than kWavHeaderBytes are held. For RF64 it patches the tag to "RIFF" before ReadWavHeader, and it takes the ds64 size only when the 32-bit field holds kRf64SeeDs64. The frame count is computed in 64 bits, and the remembered offset replaces the constant in Read. I am also dropping the formatTag == 1 test here; it still needs a look whether that matches what the main reader accepts. The test should read channel 1 from mono, stereo, RF64 with its size in ds64, and RF64 with a larger ds64 chunk, and compare against the samples written.